When a study sets `lat_site_energy` but no `reorg_outer`, the local workflow can move on to the mobility runs before the crystal's polarization has been added to the site energies. The mobility folders then get gas-phase `EL.dat`/`EH.dat`, and nothing reports it. This should not happen. Site energies handed to the mobility tables must include polarization whether or not an outer-sphere stage runs. With `emultipole_induce = 0`, the workflow should still finish, with the site energies staying gas-phase. The end-to-end test should check both the case with an outer sphere and the case without.

The gather stage in `Transport::record_gather_stages` declares `EL.dat` and `EH.dat` as its results in both of its forms. When `reorg_outer_type` is 0, that stage's tool list ends with `qcpost_polarize.exe`, which rewrites `EL.dat`/`EH.dat` as the gas-phase energy plus the polarization P. But the site energies already exist in gas-phase form before polarize runs, probably written by `get_site_ener.py`/`qcpost_siteen.exe`. So the driver can see the declared results as soon as the gas-phase files land and count the stage as done too early. When an outer stage runs, polarization is not among this stage's tools, so the existing results look adequate for that branch. I leave it unchanged.

The fix is to make the no-outer branch wait on files that only polarize writes. These are `SE_polarization-e.dat` and `SE_polarization-h.dat`. I could try to mark the rewritten `EL.dat` somehow, or compare timestamps, but both are fragile. Using polarize's own output files is the simpler completion signal, and it already fits the `results(...)` shape. I'll leave a short comment there explaining why this branch differs.

That creates an edge case. With `emultipole_induce = 0`, polarize currently returns early and writes nothing, so the workflow would wait forever for the polarization files. The early return needs to move below the point where the gas-phase energies are read. It should then write an `SE_polarization` file for each carrier that has gas-phase data. Each file gets a comment header saying the energy was not computed, the molecule count, and a zero per molecule. `EL.dat`/`EH.dat` stay untouched. The usage text should say this. The polarize unit test for the induce-off case should also check that the hole file holds zeros. Moving the check later means the parameter validation on cutoff, damping, relaxation, tolerance and iterations now runs even when induction is off. That seems acceptable, but I should confirm the defaults pass it. While in this area, the outer-sphere tool's message for the dielectric model should stop blaming a missing solver and say plainly that the model is not implemented.

For the end-to-end test `SiteAndOuterSphereEnergiesReachTheMobilityTables`, I'll run the whole body twice in a loop over `outer`, with a `SCOPED_TRACE` naming the case. Each pass gets a fresh `ScopedStudyDir`. The `reorg_outer = spheres 0.1 3.4 4.2` line is appended to the input only when `outer` is true. Everything else in the input stays identical, which needs a `std::string` concatenation.

In each `MC-marcus` folder, the test should pin down three things. First, `EL.dat`/`EH.dat` equal the polarized copies in `data`. Second, `reorg_lambda_outer-e/h.dat` exists exactly when `outer` is true, checked with `path_exists`, and when it exists it matches the data copy. Third, both MC and ME mobilities stay positive. The site-energy comparison in the no-outer pass is what catches the premature hand-off.